While a macro is being recorded, the small floating quick-record window is too easy to lose. Escape or Enter inside it, or a plain close request, makes it go away in the middle of a recording. The Ctrl+Alt+Shift+F10 chord that shows and hides the Expert and Macro tabs does nothing while that window has focus. The window should also already sit beside the main window, vertically centred on it, and stay hidden until recording starts. Only the Macro page should decide when it disappears. The chord should work from it exactly as it does from the main window.

The quick-record window is a QDialog with a parent. It therefore gets QDialog's default key handling: Escape rejects and hides it, and Enter can trigger a default button. A close request from the window manager also goes through. Because the dialog is its own top-level window, a key it does not handle stops there. The F10 chord that the main window handles never reaches that handler while the focus is in the quick-record window.

I will give the dialog its own keyPressEvent. It accepts Escape, Return and Enter and does nothing with them. Every other key goes to parentWidget() through QCoreApplication::sendEvent, so the chord lands on the main window's existing handling. If there is no parent, it falls back to QDialog's handling. I will also add a closeEvent that always ignores. Ignoring close alone would not be enough, because Escape hides the dialog through reject() and never raises a close event. So both overrides are needed. The Macro page hides the window directly, which is not a close request, so that path keeps working. I prefer forwarding to an application-wide shortcut because the chord logic then stays in one place.

While I am in this class, I will set the tab stop of the list area to a few space widths, so that tabbed step lines line up in its small font. In the Macro page, OnDisplayTimer currently returns as soon as it finds the list has shrunk, and ClearListArea sets m_shownCount to the current size. Steps recorded after a clear can then be skipped. ClearListArea should reset the count to zero, and the same tick should go on to write whatever is now in the list. I also need to check where the quick window is first positioned, probably at construction by the main window, so that it is beside the main window before it is ever shown.

The tests should check three things. First, the window is hidden before recording and its centre y is within 1 pixel of the main window's centre. Second, during recording, Escape and Return leave it visible and close() returns false. Third, the chord sent to it hides the tabs, leaving 6, and a second chord restores all eight, while MacroRecording() stays 1. I will rename the chord test to cover both places where the keys are pressed.